The drop carrier monitor and the bulletin generator each build their own fatal-error line: the message, then " - " and the file layer's or table layer's text, with "Please run dos SHARE.EXE" when a table cannot be locked. The two copies can drift apart, and each carries its own tests. Both programs should produce the same wording from one shared definition so the error lines stay consistent.

Today this header declares a local FailKind enum (kPlain, kSystem, kTable) and a FailureText function. FailureText appends " - " plus ErrorText(DosErrorCode()) for kSystem. For kTable it appends the SHARE hint when the status is kDbCannotLock and TableErrorText otherwise. The bulletin generator has a near copy: ErrorKind with kFile instead of kSystem, and ErrorLine taking an explicit code. The only real difference is that the monitor reads the DOS error number inside the formatter, while the bulletin side passes it in.

I'm moving the enum and the formatter into a shared data/fatal_error.h as FailKind and FatalErrorText(kind, message, code). It takes the code explicitly, so it stays pure and testable. FailRun then passes DosErrorCode() for kSystem and the status for kTable. Keeping the name FailKind means the existing FailRun signature and its callers stay as they are. The bulletin side switches from ErrorKind::kFile to FailKind::kSystem.

FailureText and its local test go away. A test of FatalErrorText should pin down four things: plain text is left unchanged, kDbCannotLock gives the SHARE hint, other statuses give TableErrorText, and a system code such as kErrInputPastEnd gives "Input past end". I'm also tagging the doc comments with fail_run and finish_run.